The field-table parsing test keeps a small formatting helper at file scope. Only one test slot uses it, so the reader has to jump away from the check to see how a field is rendered for comparison. The per-problem checks on source and description also take two statements. I want the test trimmed and self-contained, with every check still passing and still catching the same failures.

Right now a file-level helper, Texto, turns each CampoTabla into "label position length characteristic". It joins them with "|", and the data-driven slot compares that string against the expected campos column. Only this one slot calls it, so it is needless indirection. I'll build the string inline in the slot, keeping the comment that describes the format next to the list that holds it. I'll declare it beside the existing vistos list, and since the format is unchanged, the expected strings in the data table don't change. Keeping the helper "for reuse" isn't worth it while there's one caller. The formatting itself stays byte-for-byte the same: same arg order, same trailing space before the characteristic, same '|' join.

For each Falla, the code does a QCOMPARE on fuente against "TablaCampos" and a QVERIFY2 that descripcion starts with kArchivo. I'll fold these into one QVERIFY. The cost is that a failure message no longer prints the description, but a mismatch there is rare and easy to reproduce. The line-number extraction and the "numero@line" entries in vistos stay as they are. The test still pins down the separator, the exact field list, and the problem set. The same tidy-up is probably worth applying to the port-map and directory-listing test helpers nearby.